Diagnosing a large table gives no sign of how far along it is and cannot be stopped. Reading the lines, merging the rows and building and re-reading the .mb can take a long time, and a caller such as the app cannot show a progress bar or let the user cancel. Diagnosis should report steady progress across its whole run and stop promptly when cancelled. A cancelled diagnosis may be incomplete. Callers that pass nothing, including diagnosing bytes that are freed afterwards, must behave exactly as they do today.

Today `diagnose(ByteView bytes, Bytes* owner)` runs straight through. It decodes the text, detects the format, calls `read_rows`, which builds a `TableText` and reads the rows while `scan_lines` walks the same lines on a `SideTask`, merges the result, and finally calls `prove_mb`, which runs `export_mb(table)`. None of these stages accepts a `Progress`, so no caller can see how far a diagnosis has got or stop it. `TableText::read` and `export_mb` are gaining an optional `Progress*`. The line cursor reports its byte position every `PROGRESS_LINES` lines and stops when cancelled. `export_mb` reports two halves, build and proof, and returns an unproven result if cancelled. What is left is to thread a progress object through this file.

Each stage reports its own fraction from zero to the end, so I cannot hand all of them the caller's `Progress` directly. The bar would jump back to the start at the .mb stage. Instead I give each stage a `ProgressPart` over a slice of the whole. The line walks get 0 to 600 and the .mb gets 700 to `ProgressPart::PROGRESS_SCALE`, which leaves a 600 to 700 gap for merging the rows. That matches the intended split of 60 %, 10 % and the rest only if `PROGRESS_SCALE` is 1000, which I need to confirm. I will document the split in the comment on `diagnose`. `read_rows` and `prove_mb` each take a `Progress*` and pass it on to `TableText::read` and `export_mb`.

Cancellation needs care. A cancelled cursor simply ends the walk early, so `read_rows` can return rows that look valid but are truncated. If I carried on, the merge and the .mb proof would report issues about a table that was never fully read. So right after `read_rows` I check `cancelled(progress)` and return the partial `Diagnosis`. I check again before `prove_mb` rather than running the build only to throw it away. In that case `alphabet` and `imported_entries` stay unset, which is acceptable because the header will say a cancelled diagnosis is incomplete. One thing still needs a look: `scan_lines` runs on a second thread over the same `TableText`, so two walks report into `reading_lines` at once. `Progress`/`ProgressPart` must tolerate concurrent `report` calls, and the reported position may move back slightly when the slower walk reports after the faster one.

The public `diagnose(ByteView)` gains `Progress* progress = nullptr`, so existing callers keep compiling unchanged. `diagnose_and_free` passes `nullptr`. Nothing currently needs progress there, and with a null pointer the checks and reports should all do nothing. I should confirm that `ProgressPart` and `cancelled` handle a null parent.

Tests should cover four cases. A progress that is already cancelled returns a diagnosis without running the .mb export. Cancelling during the line walk does not produce issues from a truncated table. A full run with a recording progress reports values that stay within the scale and reach the end. A null progress yields the same diagnosis as before.